When a player runs the game with --data-dir pointing at a folder that is missing, empty, or lacks Material/, the game quietly ignores it. It then starts from whatever folder it finds next: $VALDRIM_DATA_DIR, the current folder, and so on. An empty value such as --data-dir= is also accepted without complaint. The player never learns that the folder they meant was not used. A folder named with --data-dir should be the only one tried. If it lacks the game's files, the game should stop with an error that names that folder and says what is wrong. An empty value should be rejected as bad usage. The help text should describe this.

Today launch_find_game_dir builds its list of places with list_places, and the --data-dir folder is simply the first entry. The loop skips any place whose path is empty or that fails holds_game_files, so a bad --data-dir falls straight through to $VALDRIM_DATA_DIR and the later places. When nothing matches, the message lists every place, including the option's folder tagged "(--data-dir)". In launch_parse, the 'd' case stores optarg as it is, so "--data-dir=" and "--data-dir ''" give an empty path. That path is probably just skipped too. The cause is that the option is treated as one more guess instead of as a statement of intent.

My plan is to branch early in launch_find_game_dir when options.data_dir is set. If places[0] has a path, holds the files, and sys_change_dir succeeds, the search returns 0. Otherwise it writes a single sentence: "The folder given with --data-dir, <shown>, does not hold the game's files (data/ and Material/)." If the path is not a directory, the middle part reads "is not a folder holding" instead. I use places[0].shown rather than the raw argument because the shown form is already escaped. That keeps control bytes in a hostile path out of the terminal, as the escaping test requires. I considered keeping the loop and just marking the first place as mandatory. But the error for this case is different in kind from the full list, and a separate branch keeps the fallback loop unchanged for everyone who does not pass the option.

For the empty value, I think the parser is the right place to reject it. It becomes bad usage with "option '--data-dir' needs a folder". The search never sees an empty named folder that way, and the user gets usage help instead of a confusing missing-folder message. The usage text also changes. It should say that without --data-dir the files are looked for in $VALDRIM_DATA_DIR, the current folder, the program's own folder and the installed data folder, in that order.

Some edge cases need care. A folder that exists but is empty, and one with data/ but no Material/, should both say "does not hold". A path that does not exist should say "is not a folder holding". In all three cases rec_changed_dir must stay empty, even when env/ and here/ both hold the files. A failing sys_change_dir on a valid folder also falls through to the error rather than to another place. The message is written with snprintf and the caller's size, so a small buffer is cut and terminated.

The tests need reshaping. The search helper gets a flag for whether to pass option/, and TheFirstFolderHoldingBothWins passes it only when the expected winner is option. Otherwise the other cases would now hit the error. A new test walks the three bad-folder cases and checks for the text "--data-dir, <path>, " followed by the right phrase, and that no folder was entered. The no-folder test runs without the option and asserts that "(--data-dir)" no longer appears in the list. The escaping test checks the new option message, and it also feeds the hostile path through the environment so the listed-place form is still covered. The small-buffer test runs in both modes. Two parse cases cover "--data-dir=" and "--data-dir" followed by an empty word.

list_places probably still builds places[0] from the option, or an empty slot without it. I need to confirm that, because the loop still iterates over all count places. With the option unset, that first slot must not show up in the listing.